The test and benchmark sources no longer match the project's agreed C++ formatting. Many lines run well past the column limit, some long expressions break before their operators while others break after, a nested conditional is aligned by hand, and one test file lists its includes in an order the formatter would not produce. Every edit to these files now drags in unrelated whitespace noise, and any automated format check fails on them. I want these sources brought into line with the formatter's output, with no change at all to what the tests do or how they report.

The office-backed test file reads correctly but is laid out by hand. The `for` loops in `officeProcesses` and `pdfPages` put the whole `QString::fromLocal8Bit(...).split(...)` range on one long line. `SetUpTestSuite` has a two-clause `||` condition and a `convertDeck` call that are each too wide. The `GTEST_SKIP()` message, the `EXPECT_TRUE(...) << failures.join(...)` assertion and the `CorruptFile` entry in `INSTANTIATE_TEST_SUITE_P` also overflow. The nested conditional that picks `printer` has its second `?` arm padded with spaces so the question marks line up, and the formatter does not produce that layout.

None of this is a logic problem. The need is consistency. The sibling files show the style I am converging on: a column limit a bit under 100, binary operators left at the end of a line rather than leading the next one (the `+` chains in `writeFlatDeck`, `convertDeck` and the benchmark's `soffice.start` arguments move that way), and continuation arguments aligned under the opening parenthesis. So I am running every touched file through the formatter and keeping its output exactly. I am not hand-tuning, because any hand edit would just be reverted by the next formatter run.

The include block needs care. The formatter puts "platform/uno/UnoPresentation.h" ahead of "platform/Failure.h" in this test. A plain alphabetical sort would not do that, so it is probably treating that header as the file's main include and giving it first place. In the benchmark source the same headers become alphabetical, with Failure first and OfficeProcess before UnoPresentation, because there is no main-header match. I accept both results as the formatter gives them. I will not force one ordering by hand. These headers should not depend on being included in a particular order, but reordering them could still surface a missing transitive include, so a full rebuild under `DECKRUN_HAS_UNO` is needed to confirm that.

String literals are where reformatting can quietly change behaviour. The skip message gets split into two adjacent literals, "...unset (source " and "scripts/test-printer.sh)". The trailing space has to stay on the first piece so the concatenated text is identical. The same goes for the `writeFlatDeck` XML header split between `office:version` and `office:mimetype`, where losing the space would produce malformed attributes. It also goes for the pause-help text in the other test, which is only re-indented. The `c.described` strings that `failures.first().contains(...)` compares against must not change by a character.

Beyond this file, the printer-list test, the shared sample-deck helper and the benchmark get the same treatment, so the whole test tree is consistent in one pass. Other sources may need the same treatment. If the project has or wants a format check in CI, it should cover these directories too, though I still need to look at how that check is wired.

For verification there is no new behaviour to pin down. The formatter run in check mode over these files should report nothing. The project should build with and without `DECKRUN_HAS_UNO`. The existing tests should give the same outcome as before. That covers the `UnoOfficeFaults` cases, whose failure text assertions are the most sensitive to literal edits, and the skip path when `DECKRUN_TEST_PRINTER` or `DECKRUN_TEST_PDF_DIR` is unset.